The report tests check the summary line at the end of a successful export and import by matching it against a pattern. When the line is wrong, the test only reports that the match was false, plus the whole stderr, so finding which word or count differs takes manual comparison. I want these checks to fail with a clear expected-versus-actual comparison of the summary line. They must still accept the parts that change from run to run: the kilobytes read or loaded and the elapsed seconds. All the fixed counts and wording should still be checked exactly.

Right now `SuccessfulRunsEndWithSummaryAndReport` takes `LastLine` of stderr and passes it to `std::regex_match` inside `EXPECT_TRUE`. The pattern allows `[0-9.]+` before " kB" and `[0-9]+\.[0-9]` before the closing " s". Everything else in the pattern is literal. The matching works, but a mismatch only prints "false". The streamed `first.err` or `imported.err` follows, and I have to compare the summary with the pattern by eye. `std::regex` is also a heavy dependency just to ignore two numbers.

My plan is to normalise the line, not match it. A small helper, `Masked`, replaces the two variable numbers with "#". After that, `EXPECT_EQ` against a literal string shows both strings when they differ. I could keep the regex and add a message, but that still doesn't show where the strings diverge. Splitting the line into fields is more code than the problem needs. The helper scans back from a given end position over digits and dots, and replaces that run with "#" if it isn't empty. I call it for the trailing " s" first, then for the first " kB". Masking the end first leaves the earlier positions unchanged. The " kB" position is found after that replacement anyway, so its index is correct. The cast to unsigned char before `std::isdigit` avoids undefined behaviour on high bytes.

Edge cases. If there is no number before " kB" or " s", nothing is replaced, and the comparison fails with the raw text visible, which is what I want. Only the first " kB" is masked, which fits these summary lines. The "0 warnings" count sits before " warnings", not " s", so it stays literal. Mask positions depend only on the " kB" marker and the line ending, so "files" or "tables" are never touched. One difference from the regex: the seconds are no longer required to have exactly one decimal. Any run of digits and dots passes. I accept that because the test is about the summary's words and counts, not the exact time format.

Beyond the helper and the two assertions, `<regex>` can go and `<cctype>` is needed. Before dropping the include, I should check that nothing else in this file still uses `std::regex`. The expected strings should pin the full export line (2 databases, 3 tables, 5 files written, 0 unchanged) and the full import line (5 files loaded, 0 skipped, "kB loaded"), with "#" only where the values vary.